Parsing deeply nested JSON, such as 100,000 opening brackets, overflows the stack. It breaks in the parser or later wherever the value is copied, compared or written by recursion. JSON comes from other participants, documents and models. Such input should fail as a normal parse error instead of crashing the process.

Right now `parse_json` passes the text directly to `Json::parse` and turns only parser exceptions into a failure. Depth is never bounded. Even if the parser builds a value nested 100,000 deep, the library's recursive copy, compare and dump functions would overflow later. So the limit has to apply before anything is built, not after. I plan to do a cheap linear pre-scan that counts `[`/`{` depth, skips string contents and their escapes, and stops as soon as depth passes the header's bound of 128. In that case it returns "JSON nested deeper than 128 levels". The scan is exact only for valid JSON. For malformed text I just let the parser report the fault.

The tests need to cover exactly the bound (accepted) and one level past it (refused). They also need 100,000 levels, brackets inside a string (which must not count), and a very wide but shallow array (which must parse). Callers that wrap this error, like the chat-completions reader and schema handling, probably need a look so that a refused document reads as unreadable instead of being dropped.